When the provisioning server FQDN or the PKI DNS suffix is read back and its reported length exceeds the 256-byte area, the name is silently cut to fit. A later save then writes a name the coprocessor never held. A name that over-reports its length should make the read fail. A name that exactly fills the 256-byte area should still be read whole.

Today GetProvisioningServer reads fqdnLength from the reply and, if it is above kFqdnSize, clamps it to kFqdnSize. It then checks ReplyHolds for that many bytes, copies the record, and stores the clamped length. GetPkiDnsSuffix does the same with the suffix length. The clamp turns an over-long or corrupt length into a plausible 256-character name, and that cut name flows into the settings record and back out on save. I want both readers to return false when the length is greater than kFqdnSize. A length of exactly kFqdnSize stays accepted, because the record carries the length beside the text and needs no terminator.

This fits the rest of the work. The loader drops its one-short cap and now keeps up to kFqdnSize. The FQDN assembly and the network-name read also stop reserving a terminator byte. Refusing the read is better than clamping it: a failed read of the server already maps to kFailProvisioningServer, and a failed suffix read leaves the suffix empty. The test should pin down two things. A 256-character server name and a 256-character suffix read back with length 256. Patching either reply's length field to 257 makes the read fail.